The run list, and the CSV exported from it, says nothing about penalties. A run with two cones hit shows only the raw "Gesamtzeit", so anyone reading the list or the export cannot see that a penalty was applied, how large it is, what total it leads to, or what caused it. The list should show each run's penalty and the total with that penalty beside the total as timed. It should also say in the notes what the penalty was for, for example "Strafe: 2 × Pylone – Tor 3". Runs marked DNF or DNS must not get a total with penalty.

Right now the model builds its columns as the start fields, then one "Runde k" per lap, then six fixed columns: Gesamtzeit, Beste Runde, Status, Wertung, Hinweise and Änderungen. CellText picks among these with `k - FLaps`. For DNF or DNS the total column shows the status, and otherwise it shows `Time(r.TotalMs)`. NotesText just joins RunNotes. `TEffectiveRun` already carries `Penalties` and a `PenaltyMs()`, but nothing in the list reads them. That is why penalties are invisible both on screen and in the CSV, which presumably uses the same row texts.

I'll add two columns right after Gesamtzeit: "Strafe" and "Mit Strafe". That keeps the timed total and the corrected total next to each other. Strafe shows "+" plus `TimeToText(PenaltyMs())` when the penalty is above zero, and stays empty otherwise. Mit Strafe is the timed total plus the penalty. I'll compute it once with the existing `Time` helper, so it shares the time formatting. I'll keep Gesamtzeit as the time actually driven rather than folding the penalty into it, because people need to see both numbers. The header, the switch cases and `columnCount` (going from +6 to +8) all have to move together. If any one of them is missed, the columns after Gesamtzeit come out wrong.

Edge cases. A DNF or DNS run, or one with a negative `TotalMs`, gets `Time(-1)` in Mit Strafe. That must come out empty: a run that was never timed has no total with penalty. Its Strafe cell still shows the penalty, so the cone is not lost. A DSQ run is timed, so it keeps its time and gets a Mit Strafe value. For the notes, I'll append one entry per penalty in the form "Strafe: count × item", plus " – reason" when a reason is given, after the existing RunNotes. The header comment on NotesText needs that example added. I should also check anything that uses hard-coded column positions after the laps, such as FieldOfColumn or sorting, because those positions shift by two.

A test should build a run with cones and check, by header name, the text in Gesamtzeit, Strafe, Mit Strafe, Hinweise and Status. It should check that each non-empty text also appears in the CSV. It should cover a plain penalty, a DSQ with a reason and no penalty (Mit Strafe equals the raw time), and a DNF with a cone (Strafe shown, Mit Strafe empty).